When settings are saved in the background, the first activation at start-up still blocks the interface thread until the pending save reaches disk. It should write the first-run file and apply settings without waiting. Tests also need a way to hold a background save back so this can be checked.

Right now TSettingsStore::FirstActivation calls ini_->Flush() and then checks whether the file exists on disk. That makes the interface thread wait for the background writer to finish every save that is still queued. The flush is there so that writes made since opening count as "the file exists". I can get the same answer without touching the disk by having TMemIniFile remember whether anything changed since load. Changed() sets a flag, and ChangedSinceLoad() exposes it. The first-run defaults are then written only when nothing changed and no file exists.

To prove there is no wait, a test has to stall the save itself. TIniBackgroundWriter hardcodes SaveIniText, so I am adding a saver callable. It is stored as a const member, used in Run, and defaults to SaveIniText. SaveInBackground and Open pass it through. The test blocks the saver on a future with a bounded wait. It asserts no save has run during FirstActivation and that the settings were applied. After release and Flush, the file should equal kFirstRunFile.